The cache of picture thumbnails names each entry after the picture's path, size and time, but different pictures can end up sharing one entry. A literal "+" or "'" in a name reads the same as a "/" or "." turned into those characters. A colon or backslash is treated as a Windows drive or separator even though on this system it is just part of a file name. A name ending in a digit runs into the size that follows it. Long names can also produce cache names too long to create. Every distinct path should get its own cache entry, so one picture's tile is never shown for another.

Today CacheFileName builds a flat name from the path: "/" becomes "+", "." becomes "'", the size follows directly, then the date, then ".QVT". It also reads "C:\Pics\beach.jpg" as a foreign path, so the colon becomes "-" and the backslashes become "+". The expected "C-+Pics+beach'jpg…" in the existing table shows this. Each of these substitutions lands on characters that can also appear literally in a file name. So "/p/a/b.jpg" and "/p/a+b.jpg" collapse together, "a:b" can meet "a-b", and "a.jpg" can meet "a'jpg". The size is just appended, so "a.jpg1" of 2 bytes and "a.jpg" of 12 bytes both end in "a'jpg12". Two pictures of one size and time then share a tile.

I want to keep the readable form the table already pins down, because existing cache entries and the other expectations depend on it. "/Pics/beach.jpg" still has to give "+Pics+beach'jpg12345608 12 2026 19 34 04.QVT". I could replace the scheme with a hash of the path, but that throws away readability and breaks every expected name. Instead I make the mapping reversible by percent-escaping anything that would otherwise be ambiguous. That means "%" itself, literal "+" and "'", and the characters that are parts of a name here but not allowed or meaningful in a cache name. Colon and backslash become %3A and %5C, with no special drive-letter reading. This matches how the path resolution now treats a stored name: first as what it names on this system. To keep the size from running into the name, I probably escape a trailing digit of the path. Then "a.jpg1" cannot read as "a.jpg" followed by a "1" of the size, and a literal "a.jpg%31" still differs because its "%" is escaped.

There are edge cases. Names that are not valid text arrive through NativeNames::Decode, so the escaping has to work on whatever characters that yields. It must not lose them, or two byte-distinct names could decode and then encode alike. Escaping also lengthens names, and a hostile name inside a folder of the same name can push the result past what a file system accepts. The cache name must stay within 255 UTF-8 bytes. Where it would not, I probably shorten it and add a digest of the full path, so uniqueness survives the cut. The case with size 0 and the zero date must keep giving "030 12 1899".

The Windows-path row of the existing table changes its expectation to "C%3A%5CPics%5Cbeach'jpg…", with a note that ":" and "\" are name characters here. Other callers that produce or look up thumbnail names through CacheFileName should pick up the new form unchanged. Any code that parses these names back still needs a look.

The new test builds paths from every hostile name in the test table, both as a file in one folder and as a folder holding "x.jpg". It adds the specific look-alike names: slash against plus, colon against dash, apostrophe, an escaped-percent name, and the trailing-digit pair with sizes 2 and 12. It asserts that every cache name fits in 255 bytes and that no two paths share one. On failure it prints both paths in hex, since many of them are not printable.